The script resolver sources and their tests are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, others are wrapped early when they would fit on one line, and the nested ternary that picks the actor keyword is aligned by hand. Running the formatter therefore churns these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should match the formatter's output exactly, and no behaviour or error message text may change.

The actor, character, vehicle and turret resolvers, along with their keyword helpers, mix two line-width conventions. `DifferentMap` is a single long one-liner. Several `ScriptResolveFailure` calls keep the kind and raise flag on the first line and push a long message far to the right, past the limit. Meanwhile the `SearchCharacters` tail calls in `ScriptResolveActor`, `ScriptResolveCharacter`, `ScriptResolveVehicle` and `ScriptResolveTurret` break early even though more of each call fits on the first line. These lines are laid out for a wider column limit than the one the formatter now enforces. Nothing about how they behave is wrong.

I'll let the formatter decide every layout rather than hand-wrap to some width I choose myself. I could shorten the messages or pull them into named constants, and that would also cure the long lines, but either option changes the code's shape and risks changing text the tests compare against. Pure reformatting keeps the risk at zero. Where a failure message is too long after the open paren, the formatter moves all the arguments onto new continuation lines, so I accept that form. I also accept its column-aligned layout for the chained ternary that picks `kKeywordActorMain`, `kKeywordActorRelate` or `kKeywordActorThis`. The logic there stays the same: "main", then "relate", otherwise "this".

The main hazard is string literals. Wherever the formatter breaks a message across adjacent literals, the concatenated text has to stay byte-identical, spaces and escaped quotes included. For example, the vehicle "main" message keeps "Check " at the end of one piece and "if the player…" at the start of the next. Expressions that splice text with `DifferentMap(map)` still have to build the same string, so `DifferentMap` keeps returning " in a different map from \"<map>\".", just spread over three lines. I'll also check that no literal gets split inside an escape sequence.

Other files in the resolver area and their tests have the same problem, so they get the same treatment. The map-list resolver has `MapPart`, `InterfacePart`, the `SearchList` failure and the field and dynamic-object failures. The test tables in the resolver-messages and object-names tests have expected strings that overflow. In the tests this means some expected messages become two adjacent literals, and in one case the split falls in a slightly awkward place ("to get " / "the " / "map…"). That is fine as long as the concatenation still matches. A single-statement `for` body wraps onto its own line, and I'll leave it without braces, as the formatter outputs it.

I am also wary of sweeping in changes that look like formatting but are not. I won't reorder includes or rename anything, and I won't touch the parts of each file the formatter leaves alone, so the review stays mechanical. Once done, running the formatter again should produce no further edits, and that is the check I care about most.

For tests, nothing new is needed, because behaviour is unchanged. The existing message tests are the right guard. They compare each resolver's full error text, such as "-1 Actor \"relate\" cannot be used as the related actor is in a different map from \"Cave\".", so any literal the formatter mangled would fail there. They need to pass unchanged in meaning after the rewrap, and a formatter check over these files should then come back clean.